Calibration records can be corrected but not signed. A reviewer should be able to mark a finished record as reviewed or approved from the CLI, after signing in with their password. Records should also say the performer's role and OS account. Performers should not approve their own work unless the bench allows it.

Today CliRecords gets only the operator's name, which it hands to its keeper. RecordsCommand carries filters, an output file, a reason and correctedBy for `records correct`, and nothing more. So a record never says who reviewed or approved it, and it does not keep the performer's role. I want a new `records review UUID --meaning reviewed|approved` subcommand. It appends a "review" event rather than changing the header, so a signature joins the record's existing evidence trail, where a correction is a new record that names the one it corrects.

To support it, CliRecords takes an optional operatorRole, defaulting to an empty QString so existing callers still compile. RecordsCommand gains the meaning, the signed-in reviewer, their role, and the allowSelfApproval setting. Edge cases include a reviewer who is also the performer, where the self-approval rule applies, and an unknown meaning. Tests should check that self-approval is refused by default, flagged when allowed, and shown by `records show`.